Whether the transmitter is keyed, hanging after speech, owed a retried release or timed out is today inferred only from which form timers happen to be running. The hook that reports rig keying also hangs directly off the form. Tests therefore poke timers and read their enabled state, and the transmit time-out can only be faked by flipping a flag. I want the keying decisions to live in one place, with their state readable directly and their notion of time controllable. Then the VOX, hang, release-retry and time-out behaviour can be checked deterministically rather than through timer side effects.

Right now the capture tests hook rig keying through `FForm->OnTxRig` and decide that a hang started by checking `FForm->TimerDelay->Enabled()`. The armed-VOX test disarms in three ways: Mute, Tune, and setting `form.TimedOut = true` by hand. That ties every assertion to how the form wires its timers, not to what the keying logic decided. Once keying moves into its own core, reached as `Keying->Core()`, with state exposed as `KeyingState`, these tests have to follow it.

I could keep the timers as the source of truth and only add accessors, but then time-out and hang length would still depend on real elapsed time. A core with its own clock can be stepped from tests. So the rig callback moves to `Keying->Core().OnTxRig`, and "a keying starts the hang" becomes a check on `KeyingState.Hanging`. The assertion text and the flow of the block-attack test stay as they are: a loud block keys, the hang is armed, and later blocks key again.

The time-out entry in the armed-VOX test goes away, and the comment above it now names only Mute and Tune. Forcing a time-out by assigning a flag no longer fits a design where the limit is measured by the core's clock. A genuine time-out needs time to pass. That is better pinned down by the transmit-time-out safety test with the stepped clock, checking "not before the limit" and then release after it. I should make sure that test really covers the VOX lock-out, since this file no longer does.

Elsewhere the same swap has to happen: every `TimerDelay->Enabled()` and `TimerRelease->Enabled()` check becomes `Hanging` or `ReleaseOwed`. Fixtures that step time install the stepped clock, and delay ticks advance it before calling `TimerDelayTimer`. One behaviour shifts too. A keying that failed outright should no longer leave a hang armed, and the dispatch test should say so. In this file, the tests must still show that Mute and Tune each stop capture blocks from keying within the 300 ms wait.